Installing a downloaded update currently ends the program before the updater program has started. If that start fails, the user loses the running program and gets no update. The program also closes without asking about a running training session or unsaved edits. The program should ask first, keep running if the user says no, and close only once the updater is actually running.

Right now `ZDUpdater::installUpdate` checks the zip and the updater file, then calls `QCoreApplication::quit()` and only afterwards `QProcess::startDetached`. That order is the bug: a failed start still ends the program. It also asks nothing, so a training run or a panel's unsaved edits are dropped silently. The main window's close path already asks those questions, and the language restart asks them in its own way. I want one shared quit question that all three paths use, and the install calls it before anything ends.

With a question in the flow, a `bool` result is no longer enough. The caller must tell "the user kept the program" apart from "the install failed", so only a failure shows the failure message and the dialog stays open after a decline. I'll return a three-state result: started, declined, failed. I also need to take the package path and md5 into locals before asking, because the question dialogs run event loops during which this updater object might go away. The quit happens only after a successful start.

I'll build `updaterProgramPath` from `ZDConfig::programFolder()` instead of the application directory. A test can then point it at a temporary folder holding a non-executable `Update.exe`. The test should confirm that `installUpdate` returns failed there and that the event loop does not end.